A Statement prepared from a Database must stay valid even if the Database object is destroyed first. Today a Statement keeps only a bare pointer to its Database. If the Database goes away while a Statement is still alive, stepping it or letting it go (a catalogue statement is returned to the pool) reaches into a destroyed object, which is undefined behaviour. A live Statement should keep the engine connection open and still step and return rows. The last holder to go should close the connection. Bulk import also needs a way to bind text without sqlite copying it, when the caller keeps that text alive.

Right now `Database` owns a raw `sqlite3*` in `db_` and a `pool_` of raw `sqlite3_stmt*` per catalogue slot. `~Database` finalizes everything in the pool and calls `sqlite3_close_v2`. A `Statement` holds `Database* owner_`, a raw `stmt_` and `poolSlot_`. In `release()` it either calls `owner_->recycle(...)` or finalizes the statement. `sqlite3_close_v2` leaves the connection as an unusable zombie while statements are still open. The weak point is the `Database*` itself. Once the `Database` is destroyed, a pooled statement's `release()` pushes into `pool_` through a dangling pointer. Nothing ties a statement's lifetime to the object it came from.

The cause is ownership. The connection and its pool belong to one object, but statements can outlive it. I want both in a separate `detail::Connection`, shared through a `shared_ptr` by the `Database` and every `Statement` made from it. Then the connection closes when the last holder goes. I considered having `Database` track its live statements and detach them on destruction. That needs back-pointers and still leaves a statement that cannot step. Sharing ownership is simpler, and `close_v2` semantics already assume a connection can outlive its nominal owner.

Order of destruction has to be encoded in declaration order, not left to luck. `Connection` declares `db` before `pool`, so the pooled statements are finalized before the handle closes. `Statement` declares `owner_` before `stmt_`, so the statement handle is destroyed before the last reference to the connection. I'll use `unique_ptr` with `CloseConnection` and `FinalizeStatement` deleters, declared in the header and defined here. Then the manual finalize and close loops disappear and `~Database` becomes defaulted. `openHandle` and both prepare paths also wrap the raw pointer right after the call. Then an error thrown from `fail` or the open failure no longer leaks the handle or needs an explicit close. In `prepare`, a null statement from empty SQL still throws "empty statement".

With smart members, the move constructor can be defaulted: the moved-from `stmt_` and `owner_` become null. `poolSlot_` is copied, but `release()` checks `stmt_` first, so a moved-from object does nothing. Move assignment keeps exchanging `poolSlot_` to -1. `release()` recycles only when `stmt_` is set and the slot is non-negative, then resets both members. `recycle` moves to `Connection`, and `Database` loses its `friend class Statement`. `handle()` becomes out-of-line because `Connection` is incomplete in the header. `isOpen`, `checkOpen`, `fail` and `inTransaction` go through it instead of `db_`.

Separately, the importer binds many strings per row that live until the row is written. I'll add `bindUncopied` using `SQLITE_STATIC`, documented as requiring the text to stay unchanged until reset. The importer's calls are switched over. I'll also touch up the comments in catch blocks so it is clear which ones swallow errors deliberately and which rethrow.

A test should open a database, take a pooled `TreeByOID` statement and a `prepare`d one, and bind the pooled one. Then it resets the `Database` pointer and steps both, checking the row's Name and a count of 1. It should also move a statement and reset it. At scope exit, the pooled statement recycles into a pool nobody else holds and then the connection closes. A sanitizer build should show that this path never touches freed memory.